When a store's data file is replaced (for instance by a backup) while a log from the earlier file still sits beside it, a start can end up with SQLite reading that old log into the new file. This happens when the program can neither set the log aside nor tell whether another program is using it. Such a start should be refused instead, with a clear Czech message for the shop: a log from the file that stood there before remains, and could not be moved away. The message should also say what to do: close all windows, move the -wal and -shm files elsewhere, and start again.

A window closing on a replaced store has two related duties. It should carry a killed window's saves on the same old file into that file. Where it cannot decide about the log, it should leave that decision to the next start rather than lose track of it.

Today the start has no outcome of its own for a log it can neither rename nor judge. db::Trouble knows only none, busy, full, read_only, moved and replaced, so such a failure falls through to generic handling, or worse, SQLite simply opens the log into the file now at the path. Closing is also too coarse. close_after_move only knows whether the log was ours and whether it was copied. It has nothing for "the system would not say whether another connection has it". The ledger also only notes the log via file_->opened() after migration has already written, so a kill during the first writes leaves frames the ledger never tied to this file.

I will add a distinct extended code, FOREIGN_LOG, built as SQLITE_CANTOPEN with a private high byte. I'll map it to a new Trouble::foreign_log, with its own sentence for the start's dialog and a message in opening_failure naming the file's -wal and -shm. A separate code keeps it from being confused with a plain can't-open, which would give the shop the wrong advice. In connect_and_migrate I'll force the log and its index open with a read, "PRAGMA schema_version", and call opened() right after it, before BEGIN IMMEDIATE. That way the ledger names the log before anything is written.

On close, an undecided case should keep this run's note in the ledger so the next start sets the log aside. It gets its own log line, and "copied" becomes "copy_failed" so only a real failed copy is reported. The close() comment needs rewording to match. Tests should pin down two windows where the last saver is killed and a backup is put in place. The start must be refused while the other window lives, and after that window closes, the killed window's saves should land in the old file while the backup stays as it was.